On X11, a form's frame is found out by asking the window manager before the window is shown and then waiting up to a second for its answer. The UI blocks while it waits, and nothing comes back from window managers that do not support the request. Changes of border style are unreliable. With some styles, KWin ignores a task bar's close and IceWM ignores the program's own minimise. Minimising also counts as the form being hidden. Forms should place themselves from a good guess of the frame and correct the position once the window manager reports the real frame, without blocking. Close and minimise should work with every style.

Right now `RequestFrameExtents` first checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS` and gives up if the atom is missing. Otherwise it deletes any old `_NET_FRAME_EXTENTS`, sends the request to the root window, and polls the property every 2 ms until a one-second deadline. This runs on the UI thread, so every first showing or style change can freeze the program for up to a second. To make it possible at all, the peer constructor calls `winId()` and `ApplyFlags()`. But the peer is built while the form's base class is still being built, so the form's own members are read before they exist. Polling for a reply is the wrong approach. The window manager publishes its frame once it maps and frames the window, and I should listen for that instead of guessing when the answer will arrive.

The replacement is a native event filter on the X connection. On a `PropertyNotify` for `_NET_FRAME_EXTENTS` on our window it calls an "extents changed" callback. On a `ReparentNotify` for our window it reports whether the new parent is the root. It asks a callback for the window id on every event rather than storing it, because the X window can be created later or made again. It returns false so Qt still sees the same events and keeps tracking the frame itself. It installs itself only when there is an X connection, and its destructor removes it only in that case and only while the application object still exists. Whether Qt already selects property-change events on its top-level windows probably deserves a check, since the notify never arrives otherwise.

For the look of the frame, I write `_MOTIF_WM_HINTS` myself and always write the whole hint: five 32-bit fields, with both the functions flag and the decorations flag set. That way a window manager keeps nothing of an earlier hint after a style change. The functions always include move, close and minimise. If they are left out, KWin ignores the task bar's close and IceWM ignores the program's own minimise, whatever the look. Resizable adds the resize function. Framed means border plus title, and a resize handle too when resizable. Unframed means no decorations at all. The hint has no buttons, by design.

Without a blocking answer, the first placement has to use a guess: the frame of another of the program's windows, since they share the same window manager. When the real frame arrives, the form recomputes its position through `FrameKnown`. On a border style change, the peer remembers the outer corner and marks a frame change as pending only if the window is created and visible. The extents for an unmapped window simply are not known yet, so that is not an error. In the settings loading, a position that was centred by default gets centred again once, using the real outer size. That applies when the key is missing or unreadable, or when the stored position was off every screen. A stored position is never moved.

Separately, `hideEvent` must ignore spontaneous hide events. Minimising sends one from the window system, yet the form is still open, and `onHidden` should only fire for the program's own hide, the close box, OK or Cancel. The `algorithm`, `chrono` and `thread` includes go away with the polling code.

Tests should pin down the following. The hint bytes for each combination of framed and resizable, with close, minimise and move always present. The filter calls back only for a matching window and atom, reports the root parent correctly, ignores event types other than xcb, and never consumes an event. On the form side, a default-centred position is recomputed exactly once when the frame becomes known, a stored position is left alone, and minimising does not trigger the hidden callback.